Running a task on several databases does not start the SQL client the way a single run does. A single run uses the client from the configured Oracle home ahead of any other of the same name on PATH, but a fleet, from the window or the command line, may pick up a different one. And when the interpreter cannot start the client at all, the alias comes back as if it succeeded, with an empty result. Every alias should run the client that detection found. One that cannot start should fail with the interpreter's own message and be journalled as an error.

As I understand it, a single run puts the session's client bin folder first on the interpreter's PATH, so the client of the Oracle home wins over one of the same name elsewhere. The fleet path starts one interpreter per alias and probably passes nothing like that on. Each child inherits the program's PATH unchanged, so with a decoy earlier on PATH a fleet silently talks to the wrong client. Separately, when the interpreter reports that it cannot start the program, the fleet only looks at the client's output. That output is empty, so the alias ends in "done" with nothing in it and passes for success.

I want the fleet to carry the same folder a single run uses. That means a field on the fleet options, clientBin, that the caller fills from ClientBinFolder() of the session's environment. An empty value keeps PATH as inherited. The folder goes into each child's environment only. The obvious shortcut of changing the program's own PATH before starting the fleet would leak into everything else and race between aliases, so the backend tests check that the process PATH is the same afterwards. For the start failure, the interpreter's words become the alias's result text, with state "error". A client that writes a lot on its standard error must neither block nor be mistaken for the interpreter failing, and the other aliases keep going. The header comment on the result text should say this.

The window's entry point, RunOnSeveralDatabases on the tree, also has to build the options with the session's client bin, as the command-line fleet does. Otherwise only the headless path is fixed. The journal should record each alias's outcome, "ok" or "error", following the new state. The failure shows in the fleet window itself, not in a message box over it.

There are edge cases to cover in the backend test: a relative home, an absolute home, a home written with a trailing backslash, and no home at all. The last must keep the inherited PATH, so the fake client on PATH runs. In the window, the run-time folder under XDG_RUNTIME_DIR must be left empty afterwards, including when the client could not start.

The window test should pin down three cases for two aliases. With a home holding its own fakeplus, the first alias shows "from the home". With no home, the PATH client answers "run 1". With a program found nowhere, both aliases are in state "error" and the first shows the interpreter's "not recognized" text. Each case should also check that the reporter got no messages, that the journal holds two runs with the matching outcome, and that the run-time folder is empty. The headless test does the same from the command line with a decoy on PATH, a client that is no program, and one alias whose client refuses to start, with exit status 1 and the reason on standard error.